The image-file tests are harder to read than they should be. They carry their own small encoder for turning a QImage into PNG, JPEG or BMP bytes, even though the shared test builders already deal with encoded pictures. The GIF fixture directory is spelled out in full every time a fixture is used. Builder calls, GIF headers and PNG chunks are written out again in every row of the transparency table, and a few tests rely on a bare index or an awkwardly wrapped call. I want these tests tidied so they are shorter and clearer, with every check kept exactly as it is.

Right now the file has its own Encode function. It opens a QBuffer, calls QImage::save with the given format and quality, checks the result with EXPECT_TRUE and returns the bytes. The PNG, JPEG and BMP tests all use it. Separately, the JPEG scale tests already get their bytes from the jpeg builder through JpegBytes. I want one encoding helper shared by every test file, so I'll call Encoded from jpeg_builder.h, which needs jpegbuild::Encoded in that header. Once that helper is there, the QBuffer include goes too. I still need to check that Encoded keeps the loud failure when save returns false. A silent empty string would turn "encoder broke" into confusing decode failures further down.

The fixture path std::string(TEST_DATA_DIR) + "/gif/…" shows up in the sniffing test and in the still-picture test. The picture-items test builds its own local dir for the same folder. One file-level constant, Gifs, with a trailing slash, replaces all three. The slash matters: every use just appends a bare file name such as "gif87a.gif" or "loop-3.gif", so the constant has to end with it.

TransparencyProbes repeats gifbuild:: on every call. It builds the same 89a header three times and the 87a header once, and writes Chunk("IDAT", "") three times. A local using namespace gifbuild, named gif89, gif87 and idat values, and a named oneByOne for the IHDR prefix inside PngHeader make the table rows short enough to scan. The IHDR bytes contain embedded NULs, so that string must keep its explicit length of 9. Building it from a literal without the length would cut it off at the first zero. The gif decoder and animation test files are getting the same using-namespace treatment, so this keeps the style consistent.

Smaller points. Sample's nested loop becomes a single loop over 32 pixels using i % 4 and i / 4. That covers x 0 to 3 and y 0 to 7, the same left half as before. In DamagedJpegGivesNothing the final check uses damaged[1], which means nothing on its own. Binding it to a reference named garbage says that this is the "\xFF\xD8\xFF\xE0garbage" entry. The static_cast<char> becomes char() to match the other files. The DrawMasked call pulls its mask into a local so it stops wrapping. In the stream part, the "BM12" and HTML cases are the same check, so a loop over both with the input streamed into the failure message replaces two near-identical blocks. TMemoryStream needs a std::string, so each literal gets wrapped explicitly. transp is shared across these calls, as it already is today, and I'm not changing that.

In StillPicturesFromFilesAndStreams the img local exists only to be asserted non-null. I can assert on the call directly, but first I need to confirm nothing later in that test reads img.

None of this should change behaviour, so no new tests are needed. The proof is that every expectation keeps its values: the sniffed kinds, the mask indices, the JPEG colour tolerances, the 8 × 8 sizes and the transparency table outcomes. The same suite should pass unchanged in result, with the only difference being that the helpers now come from the shared builders.